Today every program invoke handler has to reject the commands it does not recognize itself, copying the "Command {} not found" text by hand. A handler should only answer the commands it knows. For anything else it should tell the shell it does not know it, and the shell should give the standard rejection in one place.

Right now InvokeHandler takes an Invocation by value and returns void. Unknown-command handling happens inside each handler. zuvo::shell::invoke_handler rejects with fmt::format("Command {} not found", ...), and answer_test_command builds the same string itself. Because the invocation is moved in, a handler that does not recognize a command cannot hand it back for anyone else to answer. I plan to change the signature to bool(Invocation&, const AppHandle&). A handler that takes a command answers it and returns true. For an unknown command it leaves the invocation as it is and returns false, and the shell rejects it with "Command {} not found".

Every lambda passed to invoke_handler, including this window plugin test, has to take Invocation& and return a bool. The task-command path in shell::invoke_handler still moves the invocation out, and that is fine because it returns true. Callers that reach shell::invoke_handler directly, such as the stdin driver, probably need a small wrapper that rejects when the result is false. A test should check that a handler returning false makes the page receive the standard rejection text.